Pie charts need to support the marks option that hides overlapping labels. Today that option can only work if every series can place a mark's box without drawing it. A pie works out its labels' radial positions only while drawing them. Folded slices should still show no mark and contribute no mark text.

Today TPieSeries::DrawMark does everything at once. It rejects an out-of-range or folded index, computes the arrow from ExplodedRadius and the slice's MidAngle, and puts BoxCorner on the far side of the arrow's end from the circle centre. Only then does it call TCircledSeries::DrawMark. The base series is gaining a hide-overlapping pass. That pass probes each non-custom mark's box by calling a virtual PlaceMark on a minimal-size position and checking it against what is already on the canvas, all before any text is built. For a pie to take part, the geometry has to move into a PlaceMark override that only fills in the position. DrawMark then keeps just its guard and forwards to the base class, which places and then draws.

The folded check does not belong in PlaceMark. Instead I override ShowsMark so that it returns false when IsFolded(index) is true, and otherwise defers to the inherited test. That way folded slices drop out of PaintMarks, MarkTexts and the overlap ordering, and never get probed. PlaceMark keeps only the range check on m_angles. Tests should cover a folded slice that yields no mark text, and check that PlaceMark puts the box on the outer side of each quadrant.